Worker threads such as the report builder, folder expander, search continuation and file adder take the concrete busy-window dialog class, so they depend on the whole Qt dialog. We want workers to depend only on a narrow busy-window interface so they are decoupled from the UI and easier to test.

Right now BuildReportThread takes a TWaitForm pointer and hands it straight to the WorkerThread base, which probably treats it as the QObject that receives the close request. The other workers do the same. TAddingThread also posts RefreshRequest to the form and calls SetText on it. TFreeMemThread gets a TWaitForm back through Msg::GiveBusyWindow and posts CloseRequest to it. Because of this, every worker has to include the dialog header. I will add a small BusyWindow interface with Receiver(), SetText and WaitForModalPhase, and have TWaitForm inherit it alongside QDialog. Receiver() on TWaitForm returns this.

I don't want to make the interface a QObject, because that would clash with QDialog's own QObject base. So posts go through Receiver() instead. The base constructor gets ReceiverOf(busy), which probably has to handle a null busy, so I need to check what WorkerThread accepts when no window is given. Headers forward-declare BusyWindow instead of TWaitForm. The GiveBusyWindow answer has to write through a BusyWindow** so that the pointer conversion happens correctly. A test should check that the close and refresh messages reach the receiver, using a fake BusyWindow.